The importer needs firmer handling of bad input. A damaged or hostile .xlsx can expand far beyond its size, through a zip bomb, one shared string cited by many cells, or a cell in column XFD. Today only a single fixed cap on unpacked part size stands in the way. Bad shared-string indexes, failed checksums, document-type declarations and truncated sheets must refuse the whole file, with an error naming the cell or part. CSV needs the same per-cell and per-row bounds. Files that are not text, or that mix GBK and UTF-8 lines, should get clear, bounded messages, including a hint to name the --encoding.

Today the xlsx reader's only guard against expansion is a fixed 512 MiB cap on each unpacked part. It opens the archive with plain ZIP_RDONLY. Nothing counts cells, the text of cells, or how often a shared string is cited. A tiny file can therefore still make the reader build a huge table: one 500-byte string cited by thousands of cells, or a single cell at XFD that forces every empty cell before it. A fixed constant also cannot be lowered in a test, so no test can reach the limit without building a gigantic file.

I plan to move the limits into ReadOptions as a small struct of numbers: bytes per cell, cells per row, unpacked bytes, expanded text and cells per workbook. Each reader enforces them and says which limit was passed. Tests can then set cellBytes to 1000 or workbookText to 10000 and check the exact message. The alternative is to keep constants and make the test inputs large enough, which would make the suite slow and still leave callers no way to tune the limits. Inside expat callbacks an exception must not unwind through C frames. Errors thrown there get caught, the parser is stopped, and the exception is thrown again after expat returns. A DOCTYPE is refused outright, because no workbook declares one and that also ends entity expansion. I also want ZIP_CHECKCONS, and I need to make sure a CRC mismatch on read is reported as damage.

Most of the weight is in the test file. makeWorkbook gains a flag to store entries uncompressed. To flip a bit in a sheet and have only the checksum notice, the entry must be stored. In a deflated entry the flip would break decompression first, or I could not find the text at all. The test finds "东海之滨" in the raw bytes and flips a bit in its second byte. Stored entries also matter for the ODS case: its mimetype entry has to sit readable at the front.

The hostile-workbook cases go into one parameterised suite. Each case gets a name, parts, the expected message, limits and the stored flag. Every case must assert that the file is refused as a whole, even though row 2 is a sound question. That is the point: no part of a damaged file may reach a bank. The cases include:
- a shared index past the end, negative, or not a number;
- a sheet cut 60 bytes short;
- an entity-expansion doctype;
- a long inline cell and a long cited shared string;
- one string cited by 40 cells;
- XFD against a cell limit, and XFE as past the last column;
- a fifth cell against rowCells of 4;
- a part bigger than workbookBytes.

A smaller suite covers CSV in the same way. It checks a missing closing quote, which should stop reading with a hint about the quote, a cell over 1 KiB, and a line of 5000 commas against 100 cells.

Detection from bytes needs its own table of cases. The xlsx, docx-as-other-zip, ods and OLE-magic xls cases each get a file type. Pseudo-random bytes count as binary. A CSV with a stray NUL must still count as text, so one NUL must not make a file binary. UTF-16 without a BOM counts as binary unless an encoding is named. UTF-16 with a BOM, GB18030 text and empty input count as text. Only Text and Xlsx should have an empty refusal, and the old-Office refusal should suggest saving as .xlsx.

For decoding, a GBK file with one UTF-8 line, and the reverse, should each decode line by line and produce one error at the odd line that counts the other lines. Pure ASCII lines must not count either way. Bytes that are not text get at most 100 placed messages, then one summary count; with 151 bad bytes that count is 51. The summary has no place, so it sorts first.